The HTTP server puts no cap on how many query or form parameters a request may carry, or on how many head fields one multipart part may have. A request flooding them builds huge state. Such requests should close the connection without an answer, like requests over the existing limits.

Today the server's header comment lists what closes a connection without an answer: KrXHeader::kMaxHeadBytes, kMaxBodyBytes, a "content-length" that is not plain digits, a NUL in a field, a stray CR, or a head the handler refuses. Nothing bounds the parameter count. A small body such as repeated "=&" or empty multipart parts probably turns into a very large number of parameter blocks. I will add KrXHeader::kMaxParameters, counted over query and body together, and kMaxPartHeadFields for each part. Counting in the message parser, stopping at one past the limit, keeps the work bounded. Refusing there sends the request down the same path as the other broken limits, so I need no new error answer. The server's comment must name both limits.

Edge cases the tests should pin down are exact: a request at each limit is complete and one more is refused. Query and body share one budget. Items without "=" do not count. A body of another content type is not counted. Part-head lines without a colon probably do not count as fields. At the HTTP layer, an oversized form or multipart body must close the connection with no answer.